When someone types something that is not a whole number into a numeric code box on the phase board (project, phase status, phase, resource), the search just returns nothing, and nothing says why. That looks like a real "no matches" result. Typing "12a" should instead give an error that names the box. The monitor screen also needs the board's listing to colour rows by its own rule, not the board's.

Right now `listPhaseBoard` sends each numeric box through `wholeNumber`. Text that fails `toInt` sets `matchesNothing`, so the caller gets an empty list. For the combined phase/resource case, the condition is added only when both parse. The header comment even documents this behaviour. I want to refuse bad input with UserError instead, with a message like `Projecto: "12a" no es un código numérico válido.`, so `addNumber` needs a box label. The labels are "Projecto", "Status Fase", "Fase" and "Recurso". I'll parse with the shared `numericCode` helper and leave blank detection to `hasMoreThanBlanks`. That helper probably returns a wider integer, so a value that parses but does not fit an int column still means no row can match. Only in that case does `matchesNothing` stay. I'm deliberately keeping that distinction rather than rejecting large numbers too. MissingCriterion for a blank phase or resource in combined mode remains as is.

Separately, the monitor shares this query but colours rows by a different rule. So I'm adding a `ColourRule` parameter, defaulting to `ColourRule::Board` so existing callers are unaffected. The value is stored in `rule_` on the list so that colour lookups can use it. The friend declaration has to match the new signature. Tests should cover each box with a non-number, including both sides of combined mode, check that the message names the right box, and check that padded numbers like " 123 " still find rows.